The headless window driver sits on the path of every conversion run, and it does more work per call than it needs to. Each message is compared by full string comparison against the two auto-detect texts before its error is even looked at, though Convert's errors are by far the most common messages. Numbers are formatted through the stdio formatter, and labels and copies go through general loops and library calls. I want these paths to cost less and the file to stop depending on stdio, with the recorded errors, refusals, answers and formatted text unchanged.

Right now `MemoryWindow::message` runs `std::strcmp` against `text::auto_detect_decimal` and `text::auto_detect_too_big`, and only then calls `error_of`. That function walks four more `strcmp` calls against `text::error_0x01` through `error_0x04`. So a typical error message costs up to six full comparisons. `set_int` formats through `std::snprintf`, which is the only reason `<cstdio>` is included. `copy` moves one byte per loop pass. `text_for` calls `strcmp` on short base labels.

The largest saving is in `error_of`. The commands probably pass the `text::` arrays themselves rather than copies, so a pointer comparison against each known text usually settles the matter with no string reading at all. I still need to confirm that at the call sites. I'll keep the four pairs in one constexpr table and scan it twice: first by address, then by `strcmp` as a fallback for copied text. That way `error_of` behaves exactly as before for any input. In `message` I'll call `error_of` first and test the auto-detect texts only when the result is `Error::none`. This keeps every outcome the same as long as neither auto-detect text equals an error text. I should check that the text constants really are distinct. The refusal flags, the error recording bounded by `max_corrections + 1`, and the answer logic stay as they are.

For `set_int` I'll write decimal digits from the right end of the 16-byte buffer. The magnitude is computed in `std::uint32_t` as `0u - bits` when the value is negative and signed, which covers INT_MIN without signed overflow. When `is_signed` is false the raw 32-bit pattern is printed, matching the old `%u` of the `uint32_t` cast. The widest output is ten digits plus a sign plus the terminator, which fits in the buffer. The do/while loop guarantees that zero prints as "0". Once this is done, `<cstdio>` can go.

`copy` becomes a `memchr` bounded by `size - 1` followed by one `memcpy`. When `size` is 1 or less the room is zero, `memchr` finds nothing, and only the terminator is written. That matches the old loop, which also wrote `dst[0]` in that case. When the source is longer than the room, it is truncated to exactly the room, as before. I'm relying on `memchr` stopping at the first match so that it never reads past the source's terminator. For `text_for`, the labels are short, so an inline equality loop in a small local helper avoids a library call. It returns true exactly when `strcmp` would return zero.

I considered a lookup keyed on the first character, or hashing the texts. Both add more than they save for four entries. Pointer identity with a content fallback is simpler and keeps correctness independent of how callers pass the text.

Tests should cover the following. `set_int` with INT_MIN and INT_MAX signed, -1 unsigned producing 4294967295, and 0. `copy` truncating at `size - 1`, plus sizes 1 and 0. `error_of` with both the `text::` arrays and heap copies of their content, and with unknown text returning `Error::none`. `message` with each auto-detect text setting its flag without recording an error, and with error texts being recorded once each up to the cap. `text_for` choosing `number` for the first label, the matching result for the others, and "" when nothing matches.